Every entry form that has a document number repeats the same hand-written code to fill its document-prefix drop-down from the document definition, keep the chosen prefix in the master record, and lock the number field. Each form also loads its remark memo (text, font, width) in its own way. The copies drift apart: a copied document loses its prefix, and editing still offers a prefix choice. I want the entry window base to provide both services once, with the same behaviour for insert, copy and edit. The remark lookup should tolerate empty or unusual ids.

Today each entry form derived from Tfrm_zdtlmas builds its own prefix combo box. It reads ML_DOC for the document's PREFIXID, PREFIXID2 and PREFIXID3 and decides by itself whether the number field can be typed into. Remark memos from ML_REMARK2 are also loaded form by form. The problem is duplication. Each form handles insert, copy and edit a little differently, so the prefix and read-only rules are not consistent. I want one helper on the window base, SetupDocPrefix, that takes the number edit, the prefix combo, the master dataset and the prefix field name. I also want a rules-level ReadRemarkMemo with a thin window wrapper, DisplayRemarkMemo.

I am putting the prefix logic on the window and not on the rules object because it drives widgets: hiding the combo, filling its items and setting read-only. The rules object has no widgets. The remark lookup is pure data, so it belongs on the rules side, where it can be tested without a window. The window method only applies text, font and width to a QTextEdit. This split also lets a test check the memo through the rules and through a widget separately.

The prefix behaviour depends on the action. On doInsert the combo lists the non-null prefixes in order, so a NULL PREFIXID2 between AA and CC gives just AA and CC, and the first one is selected. Changing the selection must write straight into the master's PREFIXID. On doCopy the master already holds the copied row's prefix, so the combo must select that value and not reset to the first item. On doEdit the prefix is part of an existing key, so the combo is hidden and the master value is left alone. The number field is read-only when SYSTEMGENERATE is 'Y', and also whenever the row already exists.

For the remark memo the test fixes how the width is resolved. Against a stored CONTENTWIDTH of 300, a requested 200 yields 220, while 640 and 0 both yield 320. So the width is bounded by the stored content width, a zero request falls back to it, and a fixed margin is added. I will write the code to match those three points and keep the margin in one place. The memo text must come through with newlines and non-ASCII characters intact. The font name must be read too. An empty remark id must clear the widget, not leave stale text. An id containing a quote, such as O'NO, must simply find nothing and return empty text. I will pass the id as a bound parameter and not splice it into the SQL string.

Once the helpers exist, the forms that carry their own copies probably need to move to them. I still need to check each one for small differences, such as a form that uses a prefix field not named PREFIXID. The field name is a parameter for that reason. I also need to confirm that LogRules and the ML_SYSLOG fixture give the test a master with PREFIXID and KEYNO.

The test should use a small window subclass that owns a line edit, a combo and a text edit, and overrides Rules and Prepare_screen. It should run the three actions from a table. For each one it checks the combo items or that the combo is hidden, the selected text, that choosing index 1 writes CC to the master, the final PREFIXID, and that the number is read-only. Then it checks the three widths, the text and font, the widget wrapper including the clear on an empty id, and the quoted id.